Listing transits currently works straight from the parsed command line, so the listing and the command-line parsing are tied together, and every caller has to hand over the whole line. The listing should instead work from a settled request: what to list and where, fixed once from the command line and the moment the list starts. The fuzz targets must keep driving the listing as the program does, with the same checks: accepted lines list without error, and a place stays within the globe.

Today the fuzz harness calls listTransits(line, 0, nowhere) in transitArguments, place and measurement, passing the CommandLine itself. In place it also checks the coordinates through line.at.latitude and line.at.longitude. The main program does the same, with std::time(nullptr) as the start. Once the listing takes a request built by requestOf(line, now), each of these calls has to build one first. The coordinate check in place must read line.latitude and line.longitude, which is where the line now probably keeps them.

I build the request at each call site instead of adding an overload that still accepts a CommandLine. Such an overload would keep the coupling, and the fuzzer would no longer exercise the path the program takes. The start time matters because requestOf takes it too. In main I take std::time(nullptr) once into a local and pass that same value to requestOf and listTransits, so the request and the listing cannot disagree about when the window begins. In the harness I pass 0 to both for the same reason, which also keeps runs repeatable. The request is built only in Mode::TRANSITS. HELP, VERSION and REFUSED lines never reach requestOf, so a refused line is never turned into a request.

The harness should still pin down the same things. An accepted place sets moons, stays within 90 degrees of latitude and 180 of longitude, and lists with an empty error. An accepted measurement in transit mode lists with an empty error. The listing's include of list/request.h has to come into the harness alongside list/transit_list.h. Any other caller of listTransits still needs a look.